Config.xml files from older installations are often declared as windows-1252 (or cp1252), or as ISO-8859-15 / latin-9. Loading such a file now fails with "Zeichenkodierung … nicht unterstützt", so these users cannot open their existing configuration. These files should load with the umlauts, ß and the euro sign read correctly. Saving should write them back in the encoding they declare, so that an unchanged file comes out byte for byte the same. A character the declared set cannot hold should produce a clear German error naming that character, instead of a corrupted file.

Today LoadFromText parses the text with pugixml, reads the encoding from the XML declaration and throws ConfigError when IsSupportedEncoding rejects it. The message says only UTF-8, UTF-16 and ISO-8859-1 are possible. pugixml itself handles neither windows-1252 nor ISO-8859-15. windows-1252 and ISO-8859-15 differ from Latin-1 in exactly the characters that matter here, such as the euro sign at 0x80 or 0xA4, so treating these files as Latin-1 would misread them. SaveToText writes through FDocument->save using FEncoding and cannot produce these sets either.

I want to convert around the parser, not replace it. If the declared name, lower-cased, maps to a charset the platform converter knows, I convert the raw text to UTF-8 with platform::ToUtf8. Then I reset the document and load the buffer again with pugi::encoding_utf8, and remember the converter's charset name in a new FCharset member. The first parse stays, because it is what reveals the declaration. Accepted spellings go in a small table: windows-1252, cp1252, iso-8859-15, iso8859-15, latin-9 and latin9. Each maps to WINDOWS-1252 or ISO-8859-15. A table fits better than extending IsSupportedEncoding, because those names must keep meaning "pugixml handles it natively", while these new ones need the conversion.

On save, when FCharset is set, I serialize as UTF-8 and convert back with platform::FromUtf8. That function reports the offending character, and I put it into a German ConfigError together with the charset and FFileName. Otherwise the save behaves as before with FEncoding. The declaration is not written by pugixml (format_no_declaration), so the original declaration text presumably comes through unchanged by other means. That path still deserves a look, since the round-trip test depends on it. The BOM flag is irrelevant for single-byte sets.

There are several edge cases. Bytes that are undefined in windows-1252, such as 0x81, make ToUtf8 fail, and I report that the file contains characters not valid in the declared encoding. A second parse failure after conversion gets its own error; offsets would point into the UTF-8 buffer, so I leave out the position text there. Declared names are matched case-insensitively through Lower. Any other unknown encoding still throws, and the message now lists ISO-8859-15 and windows-1252 as possible.

Other parts have to change as well. The header gains FCharset, with a comment saying it is empty for encodings the parser handles itself. This file needs the Charset.h include. The platform ToUtf8/FromUtf8 helpers must exist and take the charset names I pass. The existing test that used windows-1252 as the example of an unsupported encoding must switch to something really unsupported, such as Shift_JIS.

The tests should pin down several things for windows-1252, ISO-8859-15 and cp1252, each with its own euro byte. Loading a name with ü, ß and € must yield the correct UTF-8 string. Saving unchanged must reproduce the original bytes exactly. Setting "Müller" must save as a single byte 0xFC. Setting a name with Ω must throw ConfigError starting "Das Zeichen \"Ω\" kann in der Zeichenkodierung".